The bridge's script reply object does more than deliver answers: it silently drops every answer after the first, and on destruction it invents a "call ended without an answer" error. The reply should only pass each answer through to WebKit. Making sure a call gets exactly one answer should be left to whoever drives the call.

Right now `ScriptReply` keeps an atomic `answered_` flag. `answer()` flips it with `exchange` and returns early if it was already set. The destructor checks the flag and, if no answer was sent, sends `error_answer("The call ended without an answer")` before it hands `reply_` and `context_` to the main thread for release. That mixes a delivery policy into a class that should only marshal an answer onto the main loop. It also makes the destructor post an extra main-loop task that answers through WebKit, alongside the one that releases the objects. I want the class to be a plain pass-through: `answer()` always queues the WebKit reply, and the destructor only releases the objects on the main thread. The atomic, its include and the fallback all go, and the header comment stops promising "only the first answer counts".

The risk is in the edge cases. An answer that is never sent now leaves the page's call waiting, and a second answer now reaches WebKit twice. So the code that invokes responders probably has to take over both rules. I still need to check that it does. Tests should pin that each `answer` or `reject` is forwarded as is, and that destroying an unanswered `ScriptReply` sends nothing.